The CTU decoder only handles intra coding units. It assumes every slice is an I slice, so it never reads a skip flag or a prediction mode, and P and B slices cannot be decoded. I want coding units in predicted slices to decode correctly. That covers skipped CUs, inter CUs with every partition shape (including asymmetric ones when the SPS enables them), and their residual. Intra decoding must behave exactly as it does today. Without this, almost every real HEVC stream fails after its first picture.

Right now `decode_coding_unit` reads the transquant bypass flag and then goes straight to intra decoding. A comment explains why: only intra slices get this far because the picture loop refuses the others. The loop over the CU's blocks always writes `skip = 0` and `pred_mode = PredMode::Intra`, and `ctx.intra` is set to true unconditionally. To support P and B slices, the CU syntax has to follow H.265 properly. In a non-I slice that means reading `cu_skip_flag` first, then `pred_mode_flag` when the CU is not skipped. A skipped CU is a single 2Nx2N merge prediction unit with no residual. A non-skipped inter CU has its own part_mode, then one prediction unit per partition, then an optional residual.

The skip flag's context increment comes from the left and above neighbours. Each one counts when it is available and its stored `skip` is set, and I use the existing `available` helper. This only works if the per-block `skip` field holds the real value, so the block loop has to store `skip` and the decoded mode instead of the constants. I decide `ctx.intra` before that loop so that `pred_mode` is right for later neighbour lookups, including the merge and AMVP ones, which check `PredMode::Inter`.

Inter part_mode has its own binarization (Table 9-43), so I give it a separate reader rather than folding it into the intra path. The first bin uses context 0 and selects 2Nx2N. The second bin uses context 1 and picks the horizontal or vertical family. Above the minimum CB size, AMP is possible: when `amp_enabled_flag` is set, a bin with context 3 separates the symmetric shapes from the asymmetric ones, and a bypass bin then picks nU/nD or nL/nR. At the minimum size, NxN is allowed only when log2 size is not 3, using context 2. For 8x8 the vertical case is always Nx2N. This matters for the geometry: AMP only appears in CUs of at least 16, and NxN never in 8x8, so offsets in quarters of the CU size always land on whole 4-sample blocks. I describe the partitions with a small table indexed by `PartMode`. That assumes the enum order is 2Nx2N, 2NxN, Nx2N, NxN, then the four AMP modes, and I still need to confirm that in the header.

Motion derivation and sample prediction belong in the new inter module. This file only builds a `PredictionBlock` for each partition and calls `hevc_inter::predict_unit`, which returns the merge flag. `rqt_root_cbf` is inferred as 1 for a 2Nx2N merge CU and read with its context otherwise. The inter transform tree starts at depth limit `max_transform_hierarchy_depth_inter`. It also needs an interSplit indication for non-2Nx2N CUs when that limit is 0. `decode_transform_tree` therefore takes one more boolean, the intra call passes false, and the tree code has to honour it, probably only at depth 0. Both the skip path and the inter path still call `store_qp` so that QP prediction and deblocking see a value.

Other parts need follow-up. The picture loop must stop refusing non-I slices and must fill `ctx.refs` and the reference lists. The test writer needs SPS and slice-header support for building P streams.

Tests should pin down several things. Each part_mode binarization must map to the right shape, with AMP both enabled and disabled and at the minimum size. The skip context must change with skipped neighbours. Root cbf must be inferred for a merged 2Nx2N CU, and skipped CUs must leave `skip` and Inter `pred_mode` in the block map. An intra-only stream must decode bit-exactly as it did before.